The `l` command only accepts a single archive and always prints every block. Meanwhile `x`, `e` and `t` now take entry names or masks after the archive, and `-x` to leave entries out. `l` should take the same selection so users can check what a mask picks before extracting or testing. When a selection or `-x` is given, only matching entries should be listed, not the archive's internal blocks. A name that matches nothing should be reported and make the command fail. The summary should also count folders apart from files instead of calling them files.

Right now `cmdList` rejects anything but exactly one argument. It walks every block in the listing. Blocks that are not entries get a bracketed label with their type. Entries are printed with their marks. Every entry that is not a continuation from a previous volume increments `files` and adds `unpSize`, so directory entries are counted as files. Once the archive is read, the exit status depends only on whether the listing was complete.

I want `l` to use the same selection handling the other commands now share. I'll build the selection from the arguments after the archive path plus `line.value('x')`. Each entry name goes through `selection.take`. The non-entry blocks need a separate rule. I'll print them only when the user asked for nothing at all: no names (`!selection.any()`) and an empty `-x`. Once anything is selected or excluded, the output is about entries, and header blocks would only add noise. That is why I test `-x` separately rather than relying on `any()` alone.

For the summary, I'll check `directory()` after the `splitBefore` skip, so a continued entry is still not counted twice. Directories go into a separate `folders` counter, and their unpacked size stays out of the total. Their packed size is still added because the line was printed. The summary adds ", N folder(s)" only when there are folders, so archives without directories keep the old wording. After the volume list, each name that matched nothing gets a message on stderr and sets the status to `EXIT_FAILED`. The broken-archive check still comes last and still returns failure, so both problems get reported. The usage message changes to say an archive is needed, instead of exactly one. `take` is presumably what records a name as matched, so it is called only for entries. I still need to look at how `Selection` handles masks and `-x` patterns.

Tests should cover several cases. A plain `l` should still show every block, and the summary should count folders separately, with correct singular and plural forms. `l archive name` should show only that entry and no bracketed blocks. `-x` alone should hide the matching entries and the header blocks. An unknown name should print the "no such entry in the archive" message and exit non-zero. An entry split across volumes should be counted once.